When one seat deletes a room or staff group from the tree while another seat has a voucher open that is made out to that unit, the second seat can still save. The saved voucher then names a holder unit that no longer exists. Two seats working at the same time must never leave such a voucher behind. Either the removal sees the voucher and refuses to delete the unit, or the save sees that the unit is gone and is refused with the usual "no holder" refusal. Stored vouchers must always name a holder that exists.

Today `saveInTransaction` first writes the kind's last-number row in Config, keyed as `LastNumberKey + voucherKind(...)`. That row lock lasts until the commit, so saves of one kind run one after another. After that write it checks whether the number is taken, checks quantities and writes the voucher. Nothing in the transaction checks that the holder unit in `v.unit` still exists. `saveVoucher` refuses an empty holder before the transaction starts. That check only sees what the form holds, not what another seat has deleted since the voucher was opened.

The fix is to close the race between saving a voucher and removing a unit. The unit removal is being changed to take the voucher number rows' locks as well. That probably goes through a shared locking helper, since the removal code now includes a VoucherLocks header. Its count of naming lines also widens to cover vouchers made out to the unit itself (`h.MaDV = ?`), not only to the people kept in it. Given those locks, the save only needs to look up the unit after it holds its own number-row lock. Then exactly one of the two transactions runs first, and the other sees what it did. So I add `holderUnitGone`, which runs `SELECT id FROM udeTochuc WHERE id = ?` right after the `configSet`. If the row is missing, the save refuses with `SaveRefusal::Kind::NoHolder`. The order matters: running the check before the number write would reopen the gap.

Some cases must be skipped. A non-numeric `v.unit` is not a unit id, so the check does not apply. A holder kind whose tree mode has no unit kind, meaning `unitKindOf(treeModeOfHolderKind(...)) <= 0`, is not held by a tree unit at all. A database error from the lookup passes up unchanged. I also move the `voucherKind` computation below the new check, because the number key no longer needs it.

The helpers `ensureNumberRow`, `prepareStockLock` and `takeStockLock` live here now. The removal side needs the same lock rows, so they belong with the shared locking code rather than in this file. I drop them here and build the key through `voucherNumberKey(allocation)`, so the save and the removal name the same rows. `saveVoucher` keeps calling `ensureNumberRow` before the transaction, so two first saves still do not both insert the row. Every other caller of the removed functions still needs a look, to make sure it now reaches the moved versions.

Tests should cover two things. First, open a voucher for a room or staff group, delete the unit from a second connection, then save: the save comes back as a `NoHolder` refusal and no voucher row is written. Second, the removal must still refuse a unit that saved vouchers name. The main-window tests already expect the staff-group refusal text to mention lines that name "nhóm này hoặc nhân viên của nhóm". A sample-data test also checks that a room vouchers were made out to is refused, with the count of lines that name it. A voucher whose holder is not a tree unit should save as before.